The crash-point tool can only pretend that its folder lacks hard links or an exchange of names, through the shim's fault setting. To run on a real file system that lacks them, such as exFAT, someone has to build and mount one by hand and point `--dir` at it. I want `--image exfat|vfat` so the tool makes and mounts such a file system itself and runs the same trials on it. Where the machine can't do that, for example without root, it should print a `SKIP:` line and exit 77, so test runners report a skip rather than a failure.

Today `main` parses the settings, creates `settings.Dir` and makes it canonical, runs `Trial` once per seed into `counts`, and then removes `settings.Dir`. The header comment says the folder may sit on a file system that lacks links or exchange, such as exFAT, but nothing helps to set that up. In practice, only the shim's simulated lack gets exercised. A real FAT or exFAT mount differs in more than missing links. Every file gets the same permission bits, and changes to them may be refused outright.

That refusal already surfaces in the attribute-copying code in another file. `CopyAttributesAfter` calls `fchmod` unconditionally and raises on failure. On FAT, a new file that already has the bits it would get can fail there anyway. I am changing that code to `fstat` the new file first and call `fchmod` only when the low 12 mode bits differ from `BitsToGive`. The same `made` stat then feeds the privilege-bits check, so the later `fstat` runs only after an `fchmod`. A mismatch that `fchmod` cannot fix still raises, which is correct.

In this file I add an `--image` setting and a small owner class, `MountedImage`. It first checks `geteuid` and refuses without root. It then looks up the kind by name, enters a mount namespace of the program's own, writes `fs.img` into the top folder, attaches a loop device, creates `mnt` and mounts it. I use the helpers that `loop_image.h` provides for this, and their exact failure behaviour still needs a look. Only the mount is wrapped in a try, because those calls report by exception. Each refusal comes back as `false` with a reason, which `main` turns into `SKIP: <kind> image: <why>`. It then removes the top folder and returns 77. I considered telling users to mount the image themselves and keep using `--dir`, but that is what exists now. A private namespace also keeps the mount from leaking into the host if the program dies.

Ordering matters. `settings.Dir` gets replaced by the mount point, so I keep the original in `top` for the final `remove_all`. The image, the trials and the class live in an inner block, so the destructor unmounts before `top` is deleted. Otherwise `remove_all` would walk into a live mount. The device is an optional member declared before `mnt_`. The destructor body unmounts first, and the device is destroyed only after that, which lets the loop detach after the unmount. If mounting throws, I clear `mnt_` so the destructor does not try to unmount something that was never mounted.

For the user-facing side, the usage text gains `[--image exfat|vfat]` and the header comment explains the new mode. After a run on an image, the tool prints a line naming the image kind ahead of the usual counts, so a log shows which file system the numbers come from.

Tests should run the tool as root with `--image exfat` and with `--image vfat`, and expect no broken rules and a nonzero killed count. Run without root, it should exit 77 with a `SKIP:` line and leave no folder behind. An unknown kind name should also skip with a reason rather than crash. For the attribute change, copying onto FAT must no longer fail when the bits already match.